The Herd and Marketing window opens with the default herd settings every time, so any pig count, seed or spreads a user types are lost once the window is reopened. Users want to save their herd settings per location and see them again on opening.

Today ShowHerdWindow always fills the boxes from a default HerdSettings. Only the carcass yield comes from the location's market file, so a tuned herd has to be retyped every session. The fix is to load the location's herd file, falling back to defaults and reporting any messages through the dialogs. The save goes through a separate button that reuses ReadWindow's validation, so nothing unusable ever reaches the file. The carcass yield stays with the market settings and is not written. If validation fails, the user is told nothing was saved.

The test in this file should pin the round trip. After the cut run in the existing test, it saves, then opens a fresh HerdWindow against the same state. It checks that the pig box reads "250" and the fourth box reads "15", which are values it expects from the earlier setup. The save must succeed, so it is asserted. The folder-contents check still runs before the save, since saving adds a file.